Service-size prints (such as 81 x 120 mm) assume upright paper. When the loaded paper is landscape, the page comes out sideways and the layout sizes are wrong. Before it lays out these prints, the print path needs a way to turn any printer's paper upright, so pages always come out portrait.

The PrintDevice interface only reports caps() today, so a print command cannot ask for portrait paper. I am adding a pure virtual for this, so every device has to implement it. The Qt device just sets its page orientation to Portrait. RasterPrinter is the test device and keeps its paper as a DeviceCaps in m_caps, so on it, turning upright means changing those numbers. If physicalWidth is already no greater than physicalHeight, nothing happens, and square paper is left as it is. Otherwise I swap the physical width and height, horzRes with vertRes, and physicalOffsetX with physicalOffsetY, so the printable area and border rotate with the sheet.

The tests need loadPaper to put a landscape sheet into the raster printer first. They should check two things. For 150 x 100 mm paper at 254 dpi, caps().physicalWidth becomes 1000. The printed page image is also 1000 x 1500. The service-size command probably has to call setPortrait before beginDocument. That call site still needs a check.